The sweep pipeline tests never run two runs through the pipeline with alignment turned on. Nothing checks that rescoring matches each precursor's peak groups across runs in the working file. Nothing checks that the results table built with alignment recovery still finds the simulated truth at an acceptable false discovery proportion either. I want an end-to-end test on the two simulated runs that covers both. It should confirm that the alignment candidates link the same precursor in a different run, and that recovery and FDP stay within bounds when exporting with `-Export:results:use_alignment true`.

The existing `SweepPipelineResults` tests cover export settings and the rescoring stage next to mokapot. None of them looks inside the working file after a two-run alignment. The pipeline can already keep its intermediates with `-workflow:keep_intermediate_files true`. That leaves `workflow.grz` under `SweepPipeline_intermediates` in the output directory, which I can open read-only. So I will run the tool on `twoRuns()` with two threads and alignment-based export. Then I will open the working file with `SqliteDatabase` in READ_ONLY mode, which needs the sqlite header included in this test file.

The test should pin down the structure first. The `FEATURE_MS2_ALIGNMENT_CANDIDATE` table must exist. Joining each candidate's `FEATURE_ID` and `REFERENCE_FEATURE_ID` back to `FEATURE` lets one query count all rows, and in the same pass count the rows where both features share `PRECURSOR_ID` but differ in `RUN_ID`. Every candidate should satisfy that, so the two counts must be equal. Equality alone would pass on an empty table, so I also require more than 100 candidates. That number is a loose floor for the simulated data, not an exact figure. Comparing within one query avoids depending on how many precursors the simulator emits.

The second half checks quality, not just shape. The existing `check_sweep_results.py` script takes the results table and a truth file per run, keyed by mzML name. I will pass `runA.mzML` and `runB.mzML` with their truths, a minimum recovery of 0.5 and a maximum FDP of 0.05. That should catch alignment recovery pulling in false peak groups. I assert the tool's exit code with `ASSERT_EQ` so a failed run does not cascade into database errors, and I print stdout and stderr when the tool or the check fails.